The plug-in rig and the organ tests each hard-code their own parameter indices as bare numbers, such as 17 for the upper 8' drawbar and 39 for volume. If the parameter layout moves, these copies drift apart without anyone noticing. Every test should draw its parameter indices from one shared source instead.

PluginRig's constructor sets the upper 8' drawbar, the upper 4' drawbar and the volume. It uses kUpperEight = 17, kUpperFour = 18 and kVolume = 39 from an anonymous namespace. The other test files do the same with their own private numbers: 15 for the upper drawbars, 29 for drive, 31 for the velocity switch, and others. Nothing ties these numbers to the plug-in's real layout, so a reorder would break the tests quietly or, worse, leave them passing while testing the wrong thing. The fix is a single shared parameter table. Each drawbar index is then written as the manual's base plus the footage offset, for example kUpperDrawbars + kEightFoot. I prefer that to naming each slot on its own, because the engine also indexes its per-drawbar gains by that same footage offset.

Here I replace the local constants with the shared ones. The 4' index is the upper drawbar base plus kFourFoot, which should come out to the old 18. That holds only if the table's offsets match the layout, so I still need to check it. The table's values should match the old literals exactly, so the rig's sound does not change. Existing tests passing before and after would not show that the indices are the same.